When `--port` is given a relative path such as `bench/ttyS1`, as a bench script writes it, the tool cannot find the port. The serial library looks for it under /dev instead of the current folder. The path should be read from the current folder, and a test should cover it.

Today `CtlBench::where` passes the text through as the device unless it is a bare name with no slash, has no match under /dev, and names a file in the current folder. Only then does it prefix "./". A relative path with a slash in it, one that does not start with "./", keeps its plain form. The serial library then treats it as a name under /dev. The fix is to treat any text with a slash as a path from the current folder, unless it starts with "/", "./" or "../". Those three are already explicit, so they are left alone. A bare name keeps the old rule, so a real /dev device still wins.

In `portNamedFromItsFolder` I reuse the simulator link. I take the link's path relative to the folder above its own, so it has a slash and does not start with ".". The test checks both of those conditions so the case stays real. Then I run `scan` from that folder and expect exit code 0 and one device in the JSON.